When a viewer has more than one window of the same class open, such as two previews, a single request to close windows of that class only closes the first one, and the others outlive the quit. Every window of the class should be asked to close in one request. A window that ignores the request should still cost no more than the one time limit.

Today `closeWindow` finds the first window of the class and sends it a close client message. It then calls `waitUntilGone`, which watches for a `DestroyNotify` or `UnmapNotify` on that window until the deadline passes. Whatever happens, it returns `Found::Found`. The caller therefore cannot tell a window that went away from one that ignored the request. If I simply call it in a loop until nothing is found, a stubborn window gets asked again and again, and each round costs the full time limit. That breaks the promise that an ignoring window costs only the limit.

So I make `waitUntilGone` return whether the window was destroyed or unmapped before the deadline. `closeWindow` then reports `Found::Stayed` when it was not. The enum needs that new value. The caller that implements `closeWindowOfClass` probably has to loop: keep closing while the result is `Found`, stop on `NotFound` or `Stayed`, and return true if any window was asked. The interface comment should say that each window is asked in turn and that a window which does not react ends the round. I keep the one-at-a-time approach instead of messaging every window and then waiting on all of them, because `search` already returns a single window. A test should start two clients of the same class, call close once, and check that both processes end and no window of the class remains. The existing time-limit test must still pass.